The host's callback table is handled twice. KestraneInit copies every field of the public KestraneCallbacks into a near-identical internal struct declared in a separate protocol header, and the report code calls into that copy. Adding a callback slot therefore means editing two structs plus the field-by-field copy. I want one callback table, taken directly from the public API type, that lives next to the search reports that use it. A slot the host leaves null must still be skipped. The flag meaning "a line reached the host" should also get a clearer name.

Today KestraneInit resets a global Host of type HostCallbacks and, when callbacks is non-null, copies unused0, reportNodes, reportDepth, reportCurrentMove, reportLine, unused5 and unused6 one by one. The report file includes protocol/host_callbacks.h to reach HostReportLine and the other wrappers. The two struct types line up field for field, so the copy adds nothing. I plan to store a KestraneCallbacks directly. Init becomes a single assignment of either *callbacks or a zeroed table. The four wrappers HostReportNodes, HostReportDepth, HostReportCurrentMove and HostReportLine move into the report file and its header, and the header now includes kestrane.h. Each wrapper checks its slot for null before calling. HostReportNodes splits the 64-bit count into low and high 32-bit halves, and that split has to stay exactly as it is.

LineSentFlag becomes LineSentToHost. KestraneAnalyse clears it, and SendLine sets it after HostReportLine. Every file that includes host_callbacks.h needs a look, and the header itself can probably go. The report test now saves and restores HostCallbacks as a KestraneCallbacks and installs its own table. It should confirm that lines, nodes and depth still arrive through that table and that LineSentToHost reads 1 after a line has been sent. A test that leaves a slot null would pin down the skip.